Two statements in the seed-generation tool run past the project's line-length limit: the call that unlocks the key header in cheapenKeyHeader and the writeFirstCopyAlone call in main. Because of this the file does not pass the formatter's check. Reflow both so the file matches the project style, with no change in behaviour.

Both lines are too long. In cheapenKeyHeader, the assignment to keys calls engine::sqlite::unlockFile with the header, the first user's name and password, and the path, all on one line. In main, the writeFirstCopyAlone call builds two paths inside folder, and its second argument, "verschluesselt-nur-schluessel.vdb", pushes the line over the limit. In the related benchmark file a lambda call is also being joined back onto a single line. That probably means the whole tree is being run through the formatter, not just this file. So I want the exact layout the formatter produces rather than my own wrapping.

For the unlockFile call, the formatter breaks after the equals sign and indents the whole call on the next line. For writeFirstCopyAlone, it keeps the first path argument on the opening line and aligns the second under it. Nothing changes except whitespace, so behaviour stays the same. A useful check is that the formatter's dry run reports no differences afterwards and the seeds still build.